The comment above ChiScapeData::paramBoundForChi2Threshold has several lines that run far past the width used by the rest of the file's comments, so the block reads badly in narrow editors and side-by-side views. It should be rewrapped to the same width as its neighbours, with the wording left unchanged.

The comment above paramBoundForChi2Threshold starts with two lines wrapped at the file's usual width. The rest of the paragraph then runs on in a few very long lines. It explains that only the parameter's own boundary set holds its profile. It says the threshold counts as crossed beyond the bound when that set's farthest fit lies beyond it above the threshold, or when its search rejected a value beyond it whose chi2 lay above. A fit from another set or a grid above the threshold says nothing there. The text is correct; only the layout is off. So I rewrap it to match the first two lines and leave every word as it is.

This is comment-only work, so the function's signature, its body and behaviour stay exactly as they are. Nothing needs a test. The other edits going in alongside, tidying the ChiScape refusal message and the test worker pool, are separate and don't touch this function.